Code outside the application object, such as the XP menu manager, has no way of learning when a form is added to or removed from the application. Today it would have to poll the forms list. It should be told of each addition and each removal as it happens, so it can attach to new forms and let go of closing ones.

At present the application keeps a plain vector of forms. AddForm pushes onto it, RemoveForm erases from it, and Forms() returns it, but nothing tells anyone about these changes. The message-hook machinery already has a pattern I can follow: a std::function type, an id-returning add, a remove by id, and a vector of id/function pairs. I'll give form listeners the same shape. The callback takes the form and a bool for added or removed, which keeps it to one registration instead of two. New ids come from the existing nextHook_ counter, so listener ids and hook ids share one sequence and never collide.

One edge case needs care. A listener may add or remove listeners while it is being called, for example when a painter detaches. So AddForm and RemoveForm should iterate over a copy of formListeners_, not over the live vector. Tests should check three things:
- each listener gets the right flag on add and on remove;
- a listener that has been removed is no longer called;
- removing a listener from inside a callback does not break the current notification.